Diagnostic texts for failed checks are written inline at each call site as long literals that copy compiler-style function signatures. Some of them already name the wrong function, such as TouchThis or Deleter. The texts should be defined once and reused, so that they stay consistent and can be maintained.

In this header, the destructor of Property<T> passes a hand-written literal to IProperty::UnregisterFrom. The literal is "property ended before its node" followed by a copied __cdecl signature of ~Property. The same pattern repeats in ExplicitRefBase, PropertyMap, CompositePropertyBase, the dependency walk and the node deleter. In several of those places the signature no longer matches the function that contains it. The texts drift because each is a separate copy. A file-local constant like kNoTrackerText only helps within one file.

So I'm moving all of them into one shared table, indexed by a report enum and read through Private::ReportText. Here the destructor calls ReportText(Report::PropertyEndedEarly), and the header needs the new include. Every other site needs converting too, including ReportEnsure and kExpiredPointerText. A test should check that an early-ending property still reports through the ensure path and that each enum value maps to a non-empty text.